The schema builder screen keeps its own theme handling: it listens for theme changes and rebuilds icons and colours by hand. A locked field stores a fixed background colour, so it can drift from the theme. The screen should follow the active theme on its own, like the rest of the app, with no per-screen refresh step.

Today SchemaBuilderScreen connects themeModeNotifier to _applyTheme. That slot regenerates cached members such as _deleteIcon and _saveIcon, along with the colours the style does not supply. Locked key fields carry a QColor in kInputFillProperty, set to DesignTokens::background. The style's drawInput uses that stored colour as the fill, so a theme switch leaves the captured colour in place. I want the screen to state intent, not colours. A locked field gets a boolean kInputOnBackgroundProperty, and drawInput resolves it at paint time to AppTheme::current().scaffoldBackground. Icons should be drawn from the current theme when needed instead of cached.

With that in place, _applyTheme, the cached icons and the notifier connection all go away from the header and the constructor. The header comment also needs to say the theme is followed without help. Other code that sets kInputFillProperty probably needs a look too. The test should check that locked field 2 has the on-background flag and that ordinary field 0 does not.